When the program cannot enter its state folder at startup, the user sees only a bare "Path not found". Every other file failure now names the file and the reason in the user's language. This one should too: it should say which folder could not be read and why.

Right now FormCreate calls QDir::setCurrent(ExeDir). If that fails it throws a plain std::runtime_error with the English text "Path not found". That text carries no path and no errno. The error box now builds its sentence from a core::FileError: the operation, the full path and the errno map to Russian wording. A bare runtime_error therefore bypasses all of that. I want to throw core::FileError with FileOperation::Read and the folder's path instead. Read fits because entering the folder exists only so the state can be read. I pass the path through QFile::encodeName so that non-ASCII folder names reach std::filesystem::path as the local bytes. That form round-trips through QFile::decodeName when the message is built.

QDir::setCurrent gives back only a bool. I probably can't count on errno being set, so I fall back to ENOENT when it is zero. A stale nonzero errno could still leak through. The existing flow should stay as it is: m_stateFolderEntered stays false, so no state is written on close. The file needs an include of QFile. A test should pin down that a missing folder yields a FileError for a read, with the folder's path and a "no such file" reason.